qdx-demo has no way to report its version. A user or a script can ask qdx-report for its version, so the tools should answer the same way: `qdx-demo --version` should print the program's name and version and exit successfully. The usage text should list `--help` and `--version`. qdx-demo should also read its options the same way qdx-report does now, so the two tools agree on option syntax and error messages. The folder name must still reach the program byte for byte, whatever the locale.

Today `main` walks `argv` by hand. It prints `kUsage` for `--help` or `-h`. It knows three value options (`--seed`, `--affiliates`, `--last-day`) and takes the following argument as the value, failing with "needs a value" if there is none. Any other argument starting with a dash is rejected as an unknown option. The first plain argument becomes the folder, and a second one fails with "only one folder, please". There is no `--version`, and the loop only accepts the spaced "--seed 5" form, never "--seed=5".

qdx-report is moving to `QCommandLineParser` and gains `--version`, printing its name followed by `QDX_VERSION`. Adding a `--version` branch to this hand loop would work. But it would leave the two tools parsing differently, and I would keep maintaining a loop that repeats what Qt already does. So I am switching qdx-demo to `QCommandLineParser` too. I declare `help` (short `h`, long `help`), `version`, and the three value options with value names `N`, `N` and `YYYY-MM-DD`. I call `parse` on a `QStringList` built from `argv`, not `process`, so that errors go through our own `fail` and I decide the exit path. Unknown options and missing values now come back through `errorText`, so those messages will read as Qt words them, not as our old strings.

Bytes are the subtle part. qdx-report converts arguments with Latin-1 both ways so a path survives whatever the locale is. I do the same here: each `argv` entry goes in with `QString::fromLatin1`, and the single positional comes back with `toLatin1().toStdString()`. The option values go through `toStdString()`, which is UTF-8. That is fine because `whole_number` and `iso_date` only accept ASCII digits and dashes, and anything else fails as before.

The help and version check comes right after a successful parse and before any validation. That way `--version` works even with a bad `--seed` or no folder. The version string depends on `QDX_VERSION` being defined for this target. qdx-report uses it, but the build definitions for qdx-demo probably need a look. The numeric checks keep their messages and bounds: the seed must fit `uint32_t`, and affiliates must be 1 or more. `--last-day` still overrides `today_ole()`. Once the loop is gone, `<cstring>` is no longer needed, and `<QCommandLineParser>` is included instead. The usage text gains lines for `--help` and `--version`.

Edge cases. More than one positional still fails with "only one folder, please", and none still fails with "which folder?". The parser probably accepts "--seed=5" now, which is harmless. A folder name starting with a dash is still treated as an option, except the bare "-" or a name after "--", which the old loop rejected. Unlike qdx-report, this tool has no positional that could be negative, so nothing needs pulling out before parsing.

Tests should pin down the following. `--version` prints "qdx-demo " followed by the version and exits 0, and the same holds with other arguments present. `--help` prints the usage text including the new lines. A missing value or an unknown option exits with an error. Bad seed, affiliates or date values keep their messages. Two folders and no folder fail as before. A folder name containing non-ASCII bytes is used exactly as typed.